The material list is now worked out ahead during the quota-line sum and reused by the material-price build. When a fee-sheet step then rewrites a row's quantity, flag, code or name, that precomputed list goes stale. It must be thrown away so material prices never come from outdated rows.

In WriteRow, each column of the step's outcome is written into the row with SetFieldNumber. The loop only notes whether 标志 or 计算 was touched, to set leaves_rows. The material-list grouping that SumInOnePass now builds reads the lines' 工程量, 标志, 编码 and 名称. BuildMaterialPrices takes the kept lines whenever the 材料汇总 setting and the category count still match. It cannot tell whether a later step changed those columns.

I will call DropMaterialListAhead in that loop whenever one of those four columns is written, so BuildMaterialPrices falls back to its own grouping. Dropping only on the columns the grouping reads keeps the fast path for steps that touch prices or other fields. The drop is cheap and can repeat safely, so calling it once per matching column is fine. A test should write 工程量 through a step after the quota sum and check that the material prices reflect the new quantity. It should also check that a step touching only other columns keeps the precomputed list.